The language layer still uses the old capitalised naming, with functions like GetWidePhrase, ConvertToUnicode and CharsetToCodePage, and record fields like Name, Forms, Components, Caption and Charset. Everything around it follows Qt-style lowerCamelCase. The mismatch makes the code harder to read and forces readers to switch conventions between files. The language API should be renamed to lowerCamelCase, and every caller should move to the new names, tests included. Behaviour must not change: the same phrases, conversions and lookups should give the same results, and the existing tests should pass unchanged apart from the names.

This test file reaches the language layer in a few spots. A local helper, description(int phrase), fetches a phrase and turns backslashes into newlines. Several test slots compare MessageDialog::lastText() against a phrase looked up with lang::GetWidePhrase: the mode-change question, the too-short access PIN message, the factory reset question, and the template bad-value text built from TemplateBadValue, AtMostCharacters and TemplateValueNotHeld. All of these spell the lookup with the old capitalised name, which no longer fits the rest of the codebase.

This is a naming problem, not a bug. The accessor is being renamed to lang::widePhrase. Along with it, the record fields Forms, Components, Name, Caption and Charset become forms, components, name, caption and charset. ConvertToUnicode becomes toUnicode, and CharsetToCodePage becomes codePageOfCharset. Because the old names disappear from the lang namespace, every call site has to switch at once, or the build breaks. Here that means six call sites plus the description helper.

I could keep the old names as inline aliases that forward to the new ones, and let callers migrate slowly. That would leave two spellings alive indefinitely, and the mixed style is exactly what I want to get rid of. The callers are all inside the project, so a single clean rename is simpler. The compiler will flag any call site I miss.

Nothing about the semantics changes. The .replace of backslash with newline in description stays. The .arg(50) on AtMostCharacters stays, as do the three arguments passed to TemplateValueNotHeld and the expected text "at most 50 characters". The phrase identifiers in lang::phrase keep their names. Only the function and field spellings move. Other test files need the same treatment: the message dialog test, the summary export test that reads current()->name, and the window texts test that walks language.forms and form.components and calls the conversion helpers. The production sources that define and use these names also need a look, to make sure nothing still uses the capitalised spellings.

No new test is needed. The existing assertions already pin the behaviour, because each one compares dialog text with the phrase table. If the renamed accessor returned anything different, these comparisons would fail. They should all still pass once the build compiles.